The test helpers and the other sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are broken across lines, and long initializer lists wrap at odd points. The code should be reformatted to the project's formatter style, so that diffs stay small and reviewers can ignore whitespace noise.

In this test file, `caption` and `valueFor` put their whole body on the declaration line. The default order in `Rig`'s constructor wraps after 16 entries, which leaves a short second row. Sibling files have the same habits: `echoLabel`, `verdictLabel` and `pointsToPixels` are one-liners, and the `MainLabel` enumerators are packed several to a line. None of this is a behaviour problem. The code simply does not match the formatter's output, so any later run of the tool would churn these lines inside unrelated changes. I mean to apply the formatter's result as it stands rather than hand-pick a style. The formatter's rules, which short functions and enums stay on one line and how lists wrap, probably need a look.

The order in `Rig` has to keep exactly the same 21 ids in the same sequence, 16, 3, 4, 2, 21, 1 and then 5 upward with 16 skipped, because `sourceFor` and the shuffle tests depend on it. The only things that should change are the line wrapping and the column alignment. Nothing semantic changes, so no new test is needed. Rebuilding and running the existing suite should confirm the change is whitespace-only.